The B+ tree index always puts its header on page 0 and its tree pages right after it. That blocks using it as the storage of a B+ data file, which has to keep its own header, index names and definitions at the front of the same file. The tree needs to be able to leave a chosen number of leading bytes alone and start its pages past them. Its page-size and header checks also need to allow for orders whose inner-page separators are shorter than whole items, such as a record-id prefix, so those pages stay small.

Today New and Clear set FPageCount to 1, and ReadHeader accepts any page count from 1 up. It takes any root from 1 to FPageCount - 1 and any free-list head from 0 to FPageCount - 1. CheckedPage rejects page numbers below 1. So page 1 is hard-wired as the first tree page everywhere. A data file that keeps its own structures in front of the tree has nowhere to put them: the tree would hand out pages that overlap them, and the header checks would accept roots and free-list heads inside the reserved area.

I'll add FReservedBytes and a FirstTreePage() that rounds the reserved bytes up to whole pages, with a floor of page 1. If either the reserved bytes or FPageSize is not positive, it answers 1, so a tree that reserves nothing behaves as before. The arithmetic runs in 64 bits and is cast back to int32. This count has to be set before New or Open, since both depend on the page size. I could have shifted page numbers by an offset internally, but that would touch every page access and the on-disk numbering. Having the header's page count include the reserved pages keeps everything else as it is: new pages still go at the end, and freeing the last page still shrinks the file.

New sets FPageCount to FirstTreePage(). Then, after NewPage(0), it grows the storage if the storage is still shorter than that, so the reserved pages really exist before the header is written. Clear truncates to FPageCount rather than to 1, so clearing the tree keeps the reserved area. ReadHeader compares the page count, the root and CheckedPage against `first` instead of 1. The free-list test changes shape: 0 still means empty, and any other head must fall in [first, FPageCount). The old lower bound of 0 cannot be shifted as is, because 0 is the sentinel and not a page.

The second half is about page size. Separators no longer have to be whole items, since SplitLeaf will now take only SeparatorSize bytes of the new page's first item. MinPageSize therefore gets an overload that takes the order. It takes the larger of the old three-entry rule applied to MaxSeparatorSize() and a leaf bound of kLeafItemOffset + MaxItemSize() + 2 + 2, so a leaf still holds at least one maximum-size item. New and ReadHeader switch to this overload. With the default order hooks, where the separator is the whole item, the old rule on MaxItemSize() should probably still be the larger one, so existing files keep opening. That is worth confirming for small item sizes, where the leaf term might win.

The edge cases are reserved bytes that are an exact multiple of the page size (no extra page), a single reserved byte (one full page), and zero (page 1). Check() must validate separators through IsSeparator rather than ItemSizeAt. I still need to check the other code that reads separators from inner pages, for example searches that compare a key to them, and make sure it copes with a prefix.

Tests should open a tree with reserved bytes, insert until it splits, close and reopen, and verify that no tree page number falls below FirstTreePage(). They should also check that Clear keeps the file at that length, that a damaged header whose root or free head lies in the reserved range is rejected, and that a tree with no reserved bytes round-trips unchanged.